After a spreadsheet report is written, the main window's status line does not say where the file went. When no program on the desktop takes the report, the box that names its path should follow the interface language; an English interface should read "There is no program to open the report". Both print (Ctrl+P) and the case window's "Reportes" button should behave the same way. In the web window, "Abrir en el navegador del sistema" fails silently when no browser is available. The user should be told the address so they can open it elsewhere. When a report is cancelled or fails, the status line should not name any file.

Today ComandoReporteHoja takes a parent, the context and the correlation lists. It asks where to save, writes the workbook and hands it to the desktop. If nothing opens it, it shows "No hay un programa para abrir el reporte" with the path. It has no way to speak to the status line, so once the box is dismissed, or when a program did open the file, nothing in the frame records which file was written. The web window's outside-open button calls the installed opener and ignores what it returns, so a desktop with no browser just does nothing.

For the status line I'll give the command a fourth parameter: a function taking the text to show. The command runs with a null parent in its own tests and from more than one place in the frame. Handing it the frame, or having it search for a status bar, would tie it to the main window. A plain callback keeps it independent. The frame passes one that writes its status bar, and the tests pass one that records the last text. Every existing call gains that argument. Ctrl+P and the case window's "Reportes" toolbar button probably both end in the frame's handler, and both need to reach the same callback. That route still needs a look. The frame also needs a way for a test to read the status text, such as TextoEstado.

The message goes out only after a successful write. Cancelling the save dialog, a missing Salida.xltx template, or an unwritable folder or read-only file must leave the status line untouched. I'll extend the failure test to check that the recorded text is still empty after those paths. The path shown should be in native separator form, the form the user picked. File names with spaces, like "sin programa.xlsx", must come through whole in both the status line and the box.

For the wording, I'll pick the text by IdiomaInterfaz(), as the browser's new message does. Spanish keeps the existing sentence and English says "There is no program to open the report", both followed by the full path. The test switches QLocale's default per case and must restore the C locale afterwards, even when an assertion bails out. That is why the restore belongs in a scope guard rather than a trailing line.

For the browser, I'll change the installed opener from a QDesktopServices default to an empty function. When it is empty, AbrirFuera falls back to EntregarAlEscritorio. When it returns false, the window shows a box built by TextoSinNavegador with the address, in either language. Keeping the opener injectable lets the test make it fail, then succeed, and then uninstall it again.

The new frame-level test should pin down the whole path as a user meets it. It builds a real frmMain with a start address and a new case, then runs several cases. Each case checks that the scripted open request matches the chosen file and that the file exists. It also checks that the status line contains the path, and, when nothing takes the report, that a second box names the path. It then opens the web window from the case toolbar; the button's key "tarlo" is an unclear name I leave as it is. It finds the new top-level frmBrowser, checks the outside-open button is visible, and confirms a failing opener yields exactly the box with the address while a succeeding one shows nothing. Finally it closes the case, declining to save.